Source filtering treats dotted keys unevenly. Naming "user" to include or exclude handles the nested "user" object, but a top-level key spelled "user.password" is left out of an include and kept through an exclude. A key like "profile.secret" inside "user" is not reached by "user.profile" at all. A stored document can write the same path either as nested objects or as dotted keys, so a filter should act on the path and not on how it happens to be split. An exclude meant to hide user.profile.secret currently lets it through. Every member whose path lies at or under a name should be selected, with arrays of objects still followed.

Today a filter name does two things. It matches a top-level key spelled exactly like the whole name, and it walks the nested object path that its dots separate, following into each object of an array along the way. The existing tests pin this down. With ["user.name", "user"] the output holds only the nested user object and leaves out the top-level "user.password". Including "user" while excluding two of its members also drops "user.password". A dotted key anywhere below the top is opaque to the walk: nothing in a name can reach the member of {"user": {"profile.secret": 1}}.

The cause is that matching happens against single keys, one path segment per key. It should happen against the member's full path, meaning the keys on the way to it joined with dots. Once a member's path is compared with the name on whole-segment boundaries, "user.password" at the top, {"user": {"password": ...}}, and {"user": {"profile.secret": ...}} are all ordinary members with paths, and "user" or "user.profile" covers them the way it covers nested members.

The code suggests a smaller fix: add a rule that a top-level key starting with "name." matches. I would rather not. That fixes only the top level and leaves dotted keys deeper down unreachable. Below the top, a key can also swallow part of the name. To include "user.profile.secret", the filter has to descend into "user" and then accept the key "profile.secret", which consumes two segments at once. So matching has to be done by path at every depth. At each key, the filter asks whether the joined path equals the name, lies under it (the name followed by a dot), or is a proper segment prefix of it, in which case it keeps descending.

Segment boundaries are the edge cases that matter. "user.prof" must not select "user.profile.secret", and "user.password.o" must not select "password.old". A key's own prefix is no member's path. Empty segments, as in "user.", ".user" and "user..name", still name nothing. Arrays keep their behaviour: every object in the array is followed, and elements that keep nothing drop out. Excludes must use the same notion of path as includes, so excluding "user" now removes the top-level "user.password" as well. With includes and excludes together, an excluded path under an included one leaves behind emptied objects, as "tags":{} does today.

Two existing expectations change because a dotted top-level key now falls under its first part. ["user.name", "user"] gains "user.password":"q", and so does includes ["user"] with excludes ["user.tags.x", "user.name"]. I also need a case showing that excluding "user" removes both the object and the dotted key. The comment above the existing test should describe the new rule.

A second test needs a source that mixes dotted keys below the top with a dotted top-level key, for example {"user":{"profile.secret":1,"name":"a","password.old":2},"user.profile":{"secret":3,"shown":4},"n":5}. Against it I would check the following. Excluding "user.profile" strips both spellings. Excluding "user.profile.secret" and "user.password" removes "password.old" as well, because its path user.password.old lies under user.password. Including "user.profile" and including "user.profile.secret" gather members from both spellings. Includes combined with excludes also work on this source. Finally, segment prefixes such as "user.prof" and "user.password.o" select nothing.